The attract screen code, and the settings calls it makes, still use naming from another platform. Handlers are called things like "handle…Notification" and "ibHandleButton", a setup routine mentions QT movie mode, a preference key carries an "NS" prefix, and settings setters take the value before the key. Qt maintainers find this hard to read and easy to misuse. Its console messages also cannot be filtered by area. I want idiomatic Qt names across the settings API and this screen, with unchanged behaviour. I also want the screen's log output to go to its own logging category so it can be switched on or off separately.

Today the attract screen reads preferences through Settings calls named boolForKey, stringForKey and dataForKey. It writes them through setString(value, key), with the value first. Its own slots are named handleUpdateAnimationNotification, handleUpdateNSImageBackgroundNotification, handleUpdateSponsorLogoNotification, setupForQTMovieMode and ibHandleButton. None of these describe what the code does in Qt terms. The background toggle key is sPrefDoUseNSImageBackground, which names a class that does not exist here. Every consoleLog call passes only kClass, a method name and a message, so nothing groups the screen's output for filtering.

The Settings API is being renamed across the project: boolValue, stringValue, bytesValue, setStringValue(key, value), and instance() in place of standardUserDefaults(). This file has to follow. I do a straight rename and keep no compatibility wrappers. That way the compiler flags every old call site, and no second vocabulary is left behind. The one trap is the setter's argument order. The key and the path are both QStrings, so setStringValue(path, key) would compile and silently write the wrong entry. In showHideSponsorLogo and onAnimationChanged, where a moved file is resolved through FileReference::resolve and its new path stored back, I check by hand that the key comes first.

The screen's own methods become onAnimationChanged, onBackgroundImageChanged, onSponsorLogoChanged, setUpMovieMode and onButtonClicked. Their bodies stay as they are. The renames reach build(), setMovieSize, playMovie, applyPendingChanges and layoutViews, and the header must declare the new names. Whatever connects the button to ibHandleButton also needs updating; that still needs a look, since a connection made by name or from a UI file would not fail at compile time. The method-name argument in the consoleLog calls that named handleUpdateAnimationNotification becomes "onAnimationChanged" so the logs match the code. The message texts themselves, such as " NO moviePath", stay the same.

For logging, I add a screens logging category, lcScreens(), in a small screens/Logging.h. It goes in as the first argument to consoleLog, matching how other modules pass their own category, such as lcVisit() in the sales session. I considered dropping consoleLog for bare qCDebug calls, but consoleLog keeps the class and method prefix that existing log readers rely on. Giving it a category is the smaller step, and it allows per-area filtering through Qt's logging rules.

The key constant rename to sPrefDoUseImageBackground needs care. If the string it holds changes too, installed stations lose their stored background setting and fall back to the default. I still need to check the constant's definition and whether a migration is needed. settingChanged must compare against the renamed constant, or background toggles stop reaching m_backgroundChanged. Edge cases in the behaviour itself stay put. An empty or missing movie path still falls back to the alias data. A resolved sponsor logo is still used only if it is a file. An unreadable still still hides the movie view.

The existing AttractScreen tests should move to the new API: instance(), setBoolValue, remove, setValue and stringValue. The movie layout test should use constrainSize. The test that matters most already exists in spirit. After the sponsor logo is moved, showHideSponsorLogo must still load it, and stringValue for sPrefSponsorLogoPath must equal the new location. That pins down the swapped argument order. The settings-following test should also toggle the renamed background key and confirm the background view's visibility tracks it.